The song parser tests never feed it a truncated file. A song cut off partway through, as a partial read or an unfinished edit would leave it, is a likely real-world input, and today nothing checks that the parser copes with it. A truncated song should either parse or be rejected with one line naming the file, line and column, and the full song must still parse. Separately, when a parameterized parser or synth case fails, gtest prints the whole case struct as raw bytes. Failures should show each case's readable name.

The parser tests cover a list of hand-written bad songs in kBadSongs, one well-formed song with comments, sharps and dots, and the cut-to-buffer reporting. None of them feeds the parser a realistic song that simply stops early. I want a sweep that reads the intro's song through test::ReadFile(kSongFile) and parses every prefix at a stride of 97 characters, starting from the empty string. The odd stride probably lands cuts at many different spots inside tokens and lines without making the test slow. The sweep shouldn't care whether a given prefix parses, since a cut at a line end may well yield a valid shorter song. It should only insist that a rejection's message starts with the "t.txt:" prefix and holds no newline. The message carries n so the failing cut is easy to find. I assert the file isn't empty, so the loop can't pass by doing nothing. I also check that the whole text parses, because the loop stops before n reaches the full size.

The second problem is diagnostics. BadSong, PitchCase and EffectCase are plain structs passed to TestWithParam, so gtest has no printer for them and dumps raw bytes when a case fails. Each struct has a name field. A PrintTo overload for each, printing only c.name, is the lightest fix. It sits next to its struct, where gtest's lookup will find it. Overloading operator<< would work too, but it would widen what these test-only structs offer for no gain.